Many functions in the stability code mark their steps with bare numbered comments such as "// 1." or "// 3.", often with no text after them. Others carry a number in front of a real sentence. The numbers point to an outline that nobody reading the file has, so a reader learns nothing from them and has to work out each block alone. Every step comment should say in plain words what its block does or why, with no numbering. The code's behaviour must not change. This matters for anyone maintaining the stability search, edge tables and flagging.

The stability code is arranged as numbered steps. In PropagateBits, StabilitySearch, ComputeEdgeStability, InitStabilityTables and FlagStableSquares each block opens with "// 1.", "// 2." and so on. Some of these have a sentence after the number. For example, FlagStableSquares has "A game where one colour has no disc is over: every disc stays." and PropagateBits has "The four direction masks…". Many are only the number. "// 4." before PropagateBits' final "return stable & own;" says nothing. Neither do the "// 1."–"// 3." in ComputeEdgeStability and InitStabilityTables. The numbering refers to a step scheme that exists nowhere a reader can see, so it adds nothing.

The fix is comment-only. I drop every number and make sure every block has a sentence of its own. Where a sentence already exists I keep it and strip the numeral. Where there is only a number I write what the block is for, from what it does. In StabilitySearch, the early return on ++state->count exceeding kSearchNodeLimit is the node budget. The loop over the empty-square list turns each legal move's discs out of the candidates and recurses for the opponent when depth allows. The final call with passed set to 1 is the opponent playing on unless the mover already passed. In ComputeEdgeStability, the first test is a lookup of a result already computed, with -1 meaning not yet computed. The middle block tries every empty position filled by either colour and removes what is filled or turned. It then ANDs with the stability of the pattern that results, so the comment has to say both halves. The store at the end is the memo.

I considered two other approaches. One keeps the numbers and adds text. That preserves a numbering tied to an outline readers don't have, and every inserted step would force renumbering. The other deletes the empty comments outright. But the blocks really are separate phases, such as tallies first, then a shallow search, then per-candidate full searches, then the flags. A short heading per phase helps, so I keep the headings.

Accuracy is the main risk, since a comment that misstates the code is worse than a bare number. For FlagStableSquares I describe the first search as four plies deep. The depth passed is "empties < 4 ? empties : 4", so it is four or fewer when fewer squares are empty, and I should keep the wording honest. The later loop runs one candidate at a time while state.count stays within the budget, and the existing sentence already says this. For InitStabilityTables, the third block's comment about counts by colour, one for a corner and two for other positions, has to be checked against the loop body before I commit to it. The first block builds edge_code_of_bits from each 8-bit mask by base-3 accumulation, so "the edge code of each 8-bit mask" is right.

The same cleanup is going through neighbouring files at the same time. That includes the engine's ComputeBestMove and EvaluateAllMoves, the compressed-book writer and expander with their "1.2"/"2.3" labels, and the book minimax and alternative-move evaluation. The numbering should disappear consistently everywhere, not just here, so I should search the project for any remaining "// N." step comments afterwards.

Nothing executable changes, so there is no new behaviour for a test to pin. What should hold is that the code still builds, the statement lines are untouched, and existing stability and search tests pass with identical results. Reviewing the result amounts to reading every new comment against the block it heads.